The manual external device has a timed cycle of purge, sampling and blowing, but nothing steps it through that cycle while its channel runs a series. Each pass of the channel should be able to move the device along and report when blowing ends the series. The panel also finds a device's virtual type with a chain of casts, which should give way to a single call on the element.

The accessory base class already has per-kind hooks, HoldsReadiness and EndCycle, where the default answers false and the manual device overrides. The channel has no matching hook for the running part of the cycle, so I add a virtual StepSeries(series, now) beside EndCycle. It defaults to false, so only the connected manual device acts. That device follows the series number: when the number changes it clears its stamps, and it drops to idle if the series number it held before was 0. On each pass it moves from purge to sampling to blowing by comparing elapsed seconds with the method times. It answers true only when blowing finishes. The dispatch could go through a cast to the manual type, but a virtual call keeps it in line with the other hooks.

In the same spirit, the element base now declares GetVirtualType, with a default of 0. So the accessory's getter, and those on the tap, indicator, injector and in-port, now override it and are marked override. That lets the panel drop VirtualTypeOf. A test should pin down the purge, sampling and blowing order, the true result only at the end of blowing, the reset when the series changes, false when the device is unconnected, and the virtual type each device kind reports.